Returns do not yet show up properly in the sales statistics. When goods come back, the shop's figures should change on the day of the return, not on the day of the sale. Goods put back into stock should reduce that day's sales, cost and profit. Goods written off as damaged should reduce sales while their cost stays in the figures as a loss. A cashier who may not see costs should get the same sales figures with no cost read at all. Shop files made with the first version of returns must still count correctly. Without this, owners get wrong daily profit and per-category results.

The statistics (summary, perDay, perCategory, topProducts, glance) are built from the shop's sale and stock records. A return that puts goods back into stock probably already leaves a record that reverses the sale, so those goods would fall out of the figures in some way, but I still need to check that it lands on the date of the return. Goods written off on a return are different. They stay out of stock, and nothing reverses their sale, so today the statistics would keep counting them as sold. The fix is to read those lines from the return lines themselves. I select the lines with damaged = 1 whose return's returned_at falls in the period, then take back their value on that day and leave their cost standing as a loss.

I read the written-off lines from return_lines joined to returns and left-joined to the order line, rather than adding a reversing stock record. Adding such a record would invent stock movements, and the ledger's own check must still find the shop whole. For each line I need its quantity, its value at the line's price, and its cost. A return keeps the cost of the sale, so a cost change after the sale must not move the return. That is why I raise cola's cost from 2 to 2.8 after the sale in the test. Prices also stay at the list price even when the order was paid with a discount. In the test the customer pays 15 on a 16 order, so the refund is the lines' share, 5.15, while the figures use 5.5.

Older files complicate this. Return lines from the first version of returns have no price and no category. The value therefore falls back to the order line's price, coalesce(l.price, k.k6). A line with no category shows up in perCategory under an empty category instead of disappearing. The test pins this with the row "|-1|-2.5|-2.5" next to "食品|2|5|3". It builds such a file by dropping the two columns and checks that the upgrade reports no problems. It is skipped on the server, where older files do not exist.

There are a few edge cases to cover. A day with only returns has negative sales, so marginText must give "—". The returns count belongs to the day of the return: 0 on the 9th and 1 on the 10th. The refunded total over both days is 5.15. Stock for chips ends at 96 when the goods are written off and 97 when they go back, and checkLedger stays clean in both cases. For a cashier, withCosts is false, and the cost and profit figures are zero while sales and the written-off sum match. The SQL of perDay, perCategory and topProducts must not contain "cost" or "e13", so the cost terms have to be left out of the query entirely, not just hidden.

I test both ways in one data-driven case. It covers the return day alone and both days together for summary, and both days together for perDay, perCategory and topProducts. Back to stock, the 10th drops by 5.5 sales, 3 cost and 2.5 profit. Written off, the 10th drops by 5.5 sales and 0 cost, profit falls by the whole 5.5, and 5.5 written off carries a cost of 3.

Other places change with this. The shift figures need refunds and a list of cash movements. Card refunds must go back onto the card rather than out of the drawer. A benchmark for returning a 50-line order is needed, and the shift-close measurement should include refunds. This file's tests also need the costs, returns and staff headers.